The editor treats every document as Shift_JIS, so UTF-8 files cannot be edited properly. Selection and caret positions can split UTF-8 characters, and entry checks reject text that UTF-8 could hold. The buffer needs to know and respect each document's encoding.

Today TextBuffer holds the text as bytes and snaps every selection and caret position with the Shift_JIS-only FloorToCharBoundary and CeilToCharBoundary. The caret after a Replace is snapped the same way. Load takes only the bytes, so nothing tells the buffer what those bytes are. The cause is that the encoding is assumed, not stored. I will give Load an encoding argument and keep it in an encoding_ member that defaults to Shift_JIS, so a buffer that has only been cleared behaves as before. A TextEncoding accessor on the EditBuffer interface lets the commands and writers ask which encoding is in use. The boundary helpers then take encoding_, so they need encoding-aware versions in place of the sjis.h ones.

MemoBuffer has to change in the same way, taking its encoding from the Memo widget, which must receive it before the text. Every caller of Load now passes an encoding, including the contract tests. The random-edit test should run under both Shift_JIS and UTF-8. It should use pieces converted to the encoding under test and pin down that text, selection and line count still match the plain model.